The two-machine sync tests build their own helper for starting the sync_machine program against a home directory and a WebDAV address: shell quoting, the popen call, collecting output and checking the exit status. The backup page tests now need the same "second machine" to check chats that come from another installation, including through an exported backup file. Copying the helper into a second test file would leave two copies that drift apart. The wanted outcome is one shared second-machine helper that both test files use, while the existing two-machine tests keep behaving exactly as they do now.

Right now this test file defines a local `Machine` class inside its anonymous namespace. Each instance owns a `TempDir` for its home and keeps the URL it syncs with. `run()` builds a shell line from `SYNC_MACHINE_PATH`, the quoted home path, the quoted URL, `WebdavServer::user` and the quoted `WebdavServer::password`, then appends the commands. It reads the output through popen and expects `pclose` to return 0. `dataDir()` points at `.config/Quorix` under the home. A `quoted()` helper next to the class does single-quote escaping. None of this is specific to the two-machine tests.

The need comes from the backup page tests. They are starting to play against another installation: signing in to the same server, adding chats, and checking what the home screen lists afterwards. The sync_machine program is also gaining an `export` command and now names chats after their ids, which probably exists so a GTK test can import a file made on another machine through the real file chooser. Those tests need exactly what `Machine` does. A class hidden in one test's anonymous namespace can't be reached from there.

I'll move the class into the support directory as `SyncMachine` in `tessel::testing`, in "support/sync_machine.h" and its source, next to `webdav_server.h` and `temp_dir.h`. I'll keep the interface the same: a constructor taking the URL, a const `run(commands)` that returns the printed text, and `dataDir()`. The test bodies then only change the type name. I considered a free function that takes a home and a URL, but that gives up the home directory that lasts for the object's lifetime, and the tests depend on it because they call `run` several times on the same machine. Keeping the `TempDir` member keeps that behaviour. Once the class is gone from this file, it no longer needs `<cstdio>` or "support/temp_dir.h". It still needs `<filesystem>`, because the merge test looks at files under `dataDir()`.

The shared version has to carry `SYNC_MACHINE_PATH` with it. That macro is a compile definition, and it is probably set only on this test target at the moment. The build files will need a look so that the support library, or every test that uses it, gets the definition and depends on the sync_machine binary being built. The `EXPECT_EQ` on `pclose` has to stay inside `run`. That matters most for the refused-download test, where the output contains "failed:" but the process should still exit with 0. A failing exit code has to keep showing up as a gtest failure that reports the command line.

There are edge cases to keep. Quoting must still handle passwords and paths that contain single quotes. A null pipe should yield empty output rather than a crash. `run` stays const, so the `const SyncMachine` locals still compile. The URL from `refusingDownloadsUrl()` goes through unchanged, including its trailing path, which the assertion on "WebDAV GET " relies on.

For tests, the existing parametrised cases should pass unchanged with the same expected strings: "a1 a2 \n", "a1 b1 \n", "a1 a2 b1 \n", and the 401 failure text. That pins down that the move changed no behaviour. The new backup page tests then use `SyncMachine` from the GTK side, which shows that the helper really is shared rather than copied.